Opening a network session reads the entire structure up front: every subsystem and device, plus every device's LonMark objects, CPs and NVs. On a large network this makes open slow, even though most devices are never touched. Each session in the same process also gets its own database connection and its own copy of that structure. A change made through one session, such as an NV type change or a device added through administration, is therefore invisible to another open of the same network. Opening should be cheap, a device's objects should be read only when first needed, and every open of a network within a process should share one view.

Today `NetworkSession` owns a `NetworkDb m_db`. `open` opens that database and then calls `loadStructure`, which fills `m_subsystems`, `m_devices` and three per-device hashes: `m_lmos`, `m_cps` and `m_nvs`. If loading throws, the database is closed and the exception is rethrown. All structure queries iterate these private copies. `changeNvType` patches the session's own `m_nvs` after writing the database. So the cost of open grows with the whole network, and two sessions on one file each hold their own snapshot, which goes stale as soon as the other one writes.

I want the structure to live in an object shared per database path within the process. `open` acquires it through `NetworkStore::acquire(path)`, and `close` just drops the session's reference. Devices and subsystems come from that store. A device's objects, CPs and NVs come from `structureOf(deviceId)`, which the store fills on first use. A lazy cache kept inside each session would speed up open, but it would still leave sessions blind to each other. Sharing the store fixes both problems, and the write in `changeNvType` then lands in the one structure every session reads. The separate try/catch around loading goes away, because the acquire either hands back a usable store or throws and leaves `m_store` null with `m_open` false.

Database access also moves behind `db()`. While open it returns the store's database. While closed it returns `m_closedDb`, which per the header comment answers `ErrNotOpen`, so a stray call fails cleanly instead of dereferencing null. Every `m_db.` use in the transaction, CP, NV, extension-data, application and write-history paths becomes `db()`. Structure accessors go through `openStore()`, which calls `checkOpen()` first. `device(id)` is the exception: it returns null when there is no store rather than throwing, which keeps the "if (const DeviceRow *dev = device(...))" callers working. `lonMarkObjectName` and `writeHistory` now go through `lonMarkObjectsOf` and `allDevices()`. That means `writeHistory` also passes the open check, where before it iterated `m_devices` directly.

Some edge cases. The accessors hand out pointers into the store's vectors, and those now outlive any single session's knowledge of when they change. When administration adds a subsystem or device and the store refreshes, earlier pointers may dangle; I still need to look at how the store handles that. On the administration side, `addSubsystem` and `addDevice` have to call `touchStructure()` on the database so the shared store knows its device list is stale. `addDevice` also now records the device's channel. The header comments change too: `open` "takes the store this process has open for it already", and structure is "devices at open, a device's objects on first use".

The header gains `store()`, `openStore()` and `structureOf()`. It swaps the member copies for `m_store` plus `m_closedDb`. It includes the new store header.

Tests should pin down several things. Two sessions opened on the same path share one store, and an NV type change through one is visible through the other. A device added through administration after open appears in `allDevices()`. Structure queries and `db()` on a closed session throw `ErrNotOpen`, while `device()` returns null. A failed open leaves the session closed and reopenable. Reading one device's CPs must not require the others to be loaded, and CP, NV and write-history behaviour must stay the same when going through the shared database.